Several configuration structs and interface members still use snake_case field names: ChipInfo's need_parent, is_parent, is_window and on_created, and ChipInterface's in_event. Other options structs use them too. The rest of the codebase uses camelCase for members, so every designated initializer and field access mixes two styles. The request is to rename these public fields to camelCase across the project, so that callers, tests and the app's chip list read consistently. Behaviour stays the same.

The machine's CreateChips loop reads the ChipInfo flags to decide what to do with each entry. It passes the current parent only when need_parent is set. It keeps ownership only when the entry is not a window. It calls on_created after creation, and an entry with is_parent set becomes the parent for later entries. Chips register incoming events through ChipInterface::in_event. The same snake_case style shows up in FrameManagerApiNames, ContainerOptions, NormalFrameOptions, ContentRecord and GuiElement. Nothing is broken; the member names just clash with the camelCase used everywhere else. I'll rename the fields themselves: needParent, isParent, isWindow, onCreated, inEvent, and likewise changeBegin, showEvents, chipId, relativePositionX and the rest. Adding aliases or accessors would leave both spellings around, which defeats the point.

Since these are plain public fields, the compiler reports every use I miss. That includes the designated initializers, where C++ field order must still match declaration order. Renaming keeps the declaration order, so those stay valid. In this test file the Board dispatch test hooks and unhooks through inEvent, and the Machine creation test sets isParent, needParent and onCreated. The test's comment about the key's presence does not match CreateChips, which reads the flag's value; I leave it alone. The tests should keep pinning down the same behaviour. A preset instance is skipped. A parent entry passes itself to later entries that need a parent. onCreated fires only for created chips. Dispatch stays stable when a handler unhooks itself mid-dispatch.